The connection state keeps the connection text in a plain public field, and the window caption updates only when something remembers to call aggiorna_didascalia after writing it. A successful board detection, for example, sets " connesso su com3" without refreshing the caption. We want changing the connection text to always bring the caption up to date. The text should still be readable from tests and other code. Protocol tests must keep checking the detection and start-up messages, and they must not reach into the state object's internals.

Right now ProtocolloScheda writes stato_.testo_connessione directly. In trova_scheda it sets " connesso su com" plus the port number and never touches the caption. In avvia_acquisizione it sets " non connesso" and then calls aggiorna_didascalia by hand. Whether the caption is correct depends on every writer remembering that second call. The caption is pushed out through a std::function field, imposta_didascalia, which only one listener can fill. The state type is moving to a QObject-based StatoCollegamento that emits didascalia_cambiata.

I'm making the text private. Reads go through testo_connessione(), and writes go through imposta_testo_connessione(), which announces the whole caption as it writes. That removes the manual aggiorna_didascalia call in avvia_acquisizione and fixes the missing refresh on successful detection. The other obvious option is to keep the public field and add the refresh call at each write site, but that leaves the same trap open for the next writer. A signal also lets more than one listener follow the caption, which the single callback cannot do.

In this protocol test file only the accesses need to change. Reads become testo_connessione(), and the setup in AvvioConEcoSbagliatoOAssente that pretends to be on com4 uses the setter. That setup write now emits the caption too, so the existing assertions stay valid. The check that the last didascalia equals testo_versione plus " non connesso" still holds, because the final emission comes from the failure path. The state's own test should pin down that setting the text emits the full caption ("Hopa 1.0.0 Connesso via HID"). It should also confirm that an explicit aggiorna_didascalia afterwards emits it again, giving two entries. The pty integration tests and the HID transport need the same accessor change and now take the new state type.